Closing the layout editor asks "Il report è stato modificato. Salvare le modifiche?" even when the text is back to what the file holds, for example after typing something and deleting it by hand. The question should appear only when the text in the editor really differs from the last text read from or saved to the file. Otherwise it is a needless prompt, and it invites an unneeded rewrite of the layout file.

Right now the close button relies on the QTextDocument's modified flag. reload() clears that flag after setPlainText, and save() clears it after writing. The flag only records that an edit happened, not whether the text still differs. Typing a character and then deleting it leaves the flag set, so the user is asked to save an unchanged report. I will keep a QString m_saved member beside m_path and m_cp1252, holding the text as the file has it. reload() fills it from readLayoutText before putting it in the editor. save() updates it from toPlainText only after the bytes are written, so a save that bails out earlier leaves it alone. The close handler then compares toPlainText() with m_saved. This is an exact test, and it does not depend on how the undo stack or the flag behave.

One edge needs a look. m_saved is the decoded file text, not what the editor returns after setPlainText. If QPlainTextEdit normalises something such as line endings, the two might never match. A test should pin down three cases: no prompt after an edit that is undone by hand, a prompt after a real edit, and no prompt right after a save or reload.